Several conversation services are still placeholders. Trading, recruiting and delivering, the help-company menu, companion reports on their days of service, and the shaman's healing and ritual teaching need to work properly, so that talks with villagers, companions and shamans actually do something.

Right now greet() calls a single sage_replies() when the partner's role_code is role_shaman. open_chat_mode() sends chat_mode_deliver to recruitment_check(), chat_mode_help to help_menu(), and chat_mode_partner_first, when the approach reason is not approach_forbid, to companion_report(). These come from the header section on trade, companions and pets that are not built yet. I am replacing that section with real declarations. The shaman greeting now offers two separate services, offer_healing() and offer_ritual_teaching(), so each can add its own reply. Those replies carry the [HEALING] and [RITUAL] tags, which act_on_reply routes to heal_player() and teach_ritual(). The three chat modes go to deliver_opening(), help_company_menu() and companion_time_left(). The old names go away completely.

Renaming these calls, rather than keeping the old names as wrappers, means every call site has to be found. Elsewhere, companion_stay now returns whether the creature stays, so stay_here() checks that result. In chat_mode_partner_first, talk_state.over is still set afterwards, even though companion_time_left() may dismiss the companion when it reaches 0 days. I should check that this does not clash. Tests should pin down that a shaman greeting shows both the healing and ritual replies, that Deliver opens with the partner's line, and that the forbid path still uses forbid_action_line().